Two of the benchmark files carry identical private copies of the same UI-thread helpers: a reader for the calling thread's CPU time and a loop that pumps the event loop until a condition holds or a timeout passes. The sync benchmark also repeats, in both its outgoing and incoming cases, the same few lines that set the iteration time and keep the run with the worst UI stall. The copies can drift apart, and a fix in one benchmark would not reach the other. The shared behaviour should live in one place, and the sync benchmark should record each run the same way in both directions.

In the sync benchmark, a file-local threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. A file-local spinUntil runs processEvents with WaitForMoreEvents until its predicate is true, giving up after a default of 120000 ms. It keeps a 5 ms timer going so the wait always wakes. The other benchmark holds the same two functions, with only a comment added to the timer. The StallProbe classes in both files probably call threadCpuMs to charge CPU to the largest gap. Both files then call spinUntil to wait on the UI thread.

I am moving both helpers into a shared header, bench_ui_thread.h, and deleting the local copies in both files. Only the definitions move, and the callers stay as they are. A shared header beats copying a fix into each file, and more benchmarks will want the same waiting loop. I need to check that the header defines the functions so they stay inline or internal. Otherwise two translation units linked into one binary would clash. I also need to check that it pulls in the Qt and time headers these functions use, and that the names and default timeout match what the callers expect.

In the sync file, BM_SyncOutgoing and BM_SyncIncoming each set the iteration time from run.wallMs / 1e3. Each keeps the run whose maxGapMs is strictly larger than the worst so far, then copies shownEntries from the latest run no matter which run was kept. I am folding those lines into a small keep function next to report. The order stays the same. Outgoing still checks recordsAtTheService outside the timed part, after keep. A tie on maxGapMs still keeps the earlier run. shownEntries still always comes from the last run.

Nothing here should change a number, so the check is that both benchmarks build and link together. The figures that report writes, max_ui_gap_ms among them, should come out the same as before for the same runs. A test worth pinning down is that spinUntil returns false once the timeout passes, even when no events arrive.